The dice roller's main window keeps the roll interval apart from the rest of the settings. The interval lives only in the timer, while the counts and weights live in a state that also carries rebuilt cumulative tables. The roll engine writes straight into the window's labels through a callback interface, so a roll cannot be seen or compared without a window to paint. I want the window to hold one settings value, interval included, and to get each roll as a plain result it paints and announces. Rolls should then be testable and reproducible from a seeded source.

Right now MainWindow privately inherits vexel::dice_display and overrides set_die_text and set_die_color. The engine's dice_roll pushes text and colours into the labels through those overrides. The window holds a dice_state that it builds with startup_state from the palette's window colour. settings_apply copies the count and weights out of a dice_state, remakes the face and colour cumulative tables by hand, and takes the interval as a separate int. roll_interval reads the interval back from the timer. roll_result and shown_color recover what the dice show from the labels themselves, so the labels are the only record of the roll.

The engine now has plain values: a roll with a dice_count and an array of die_face (a digit and a palette index), returned by a templated dice_roll that draws from settings.faces(d) and settings.colors(d). So the window can drop the display interface and keep a dice_settings plus a shown_roll_. Each tick it rolls, stores the result, and paints it through roll_show and die_paint. The announcement can read shown_roll_ instead of guessing from labels. I could keep dice_display and adapt it, but that keeps the roll's truth inside widgets and stops tests from comparing rolls. The roll's defaulted equality is the reason to switch.

Some edge cases. Before any roll, shown_roll_ has to say "1 on the standard colour", which is what die_face's defaults give. Only its dice_count needs setting, so I set it in the constructor. When settings_apply raises the count, the dice that come back should show their old faces. Updating shown_roll_.dice_count without clearing the array does that. dice_arrange no longer guards the count range, which probably relies on dice_settings keeping dice_count valid; that needs a look. The timer's interval now comes from settings_.interval_ms() at creation and on every apply. The default source becomes a seeded_random from the clock, so a test can inject a fixed seed.

The settings dialog now takes a dice_settings and an Announcer for its rows, so settings_open creates the status-line announcer and deletes the announcer's parent widget, the central widget, when the dialog goes. Tests should check that a fixed seed gives an equal roll across runs, that a zero weight never comes up, that shown_roll() before a roll shows 1 on colour 0, and that raising the count restores the earlier faces. They should also check that applying settings sets the timer to the new interval.